Today a failed tessaro-cli request does not reach scripts in a consistent way. With --json, a failure leaves standard output without the JSON document that a script expects to parse. `list` also offers only the drives the window would offer, so users cannot see the other devices or why they are left out.

Wanted: standard output carries only results. Every failure, refusal and warning goes to standard error, prefixed "tessaro-cli: " and giving the tool's own reason. With --json, standard output always holds exactly one document, and when a request fails that document describes the failure. `list --all` shows every device.

Today `run` switches on the command and returns whatever the subcommand returns. Each subcommand (`list`, `info`, `check`, `format`, plus `resolveDrive` and `runJob`) reports trouble in its own way. Under --json nothing guarantees a document is written when one of them fails, so a script piping the output gets an empty or partial stream. `list` takes only `json` and prints `manager_.drives()` as an array.

I want one place that knows a request failed, and one place that writes the JSON form of that failure. So I move the switch into a private `dispatch` and make `run` a thin wrapper around it. Failures go through a new `fail(status, message, reason, kind)`, which writes the standard-error line and records a `Failure` in `failure_`. After `dispatch` returns, `run` writes `errorDocument(kind, message, reason)` if --json is set, a failure was recorded, and `documentWritten_` is still false. That flag covers the case where a success document was already written, because a second document would make the output unparseable. The alternative is having every subcommand build its own error JSON, which would repeat the same shape everywhere and drift over time. `errorDocument` is static and public so that argument-parsing refusals outside this object can probably emit the same shape; an empty reason becomes null. `runJob` should also cancel when output stops being read, as Ctrl+C already does.

`list` gains an `all` flag and switches to lsblk-style block devices, keeping `drives()` as a fallback when the platform gives no block devices. Tests should pin these down: the exact standard-error line and exit status 3 for a missing device across info, check, format and probe; an error object with `kind` "no-such-device" under --json; and a `blockdevices` array that is deterministic between runs.